The platform and switch behaviours keep their own private slot lookup and test a bare 0x2000 flag to tell whether the hero is standing on them, duplicating helpers the shared behaviour code already has. I want them to use the shared lookup and the named hero entity flag, so that crumbling platforms and switches react exactly as before, with the logic in one place.

Right now OMovePlatform, on EMSG_TOP, gets the rider through behave::Other, which gives null when the slot number is not below kEntitySlots. It starts the crumble (PLAT_CRUMBLE_WAIT to PLAT_CRUMBLE_SHAKE, work2 reset) only when the rider has kStandingFlag (0x2000). OMoveSwitch does the same lookup for its party and flips switchState on EMSG_TOP only when frameBase is non-zero and the party has that flag. The local header's comment describes 0x2000 as the hero's flag while it can stand, cleared when hurt. It also carries its own Wrap, PlaySfx, Other and kCarrierType, which copy the shared utilities. I plan to drop those copies, include the shared headers, and call behave::Linked and test ENTITY_HERO here.

Two things must hold. First, Linked must still return null for a slot out of range, because both functions rely on that null check before reading flags. Second, ENTITY_HERO must be the same bit as 0x2000 and must still be cleared while the hero is hurt. I still need to look at its definition to confirm this. Beyond this file, PlaySfx now takes mainData, so the head and tail behaviours change with it. Tests should pin these cases: a standing hero on a waiting platform starts the shake, a hurt hero does not, the switch toggles only with non-zero frameBase, and an out-of-range slot does nothing.